Every repaint of the log view and every printed page lays out and draws the whole log from the first flight to the grand total, so scrolling or repainting a long logbook gets slower as the log grows. I want a repaint to reuse the previous placement while the contents, view mode, night switch, page height and date are unchanged, and to draw only what is visible. Row positions, page breaks, growth of the log's height, totals and the scroll to the selection must stay exactly what the complete pass produces, in all three view modes.

Today the three view modes are member functions of CLogView (DrawAllEntries, DrawByNNumber, DrawAnnualSummary). Each one walks the document, calls PlaceEntryRow or PlaceTotalsRow against the surface, and advances y by kRowGap or kTotalsGap, threading y and pageTop through by reference. Deciding which rows exist and what totals they carry is tangled with where and how they are drawn. That means the only way to learn the layout is to draw all of it, and that is why every repaint costs the whole log.

I want the knowledge of what each mode places to be reusable: once by a drawing pass and once by something that records placements into a kept layout. So I will turn each mode into a free function that hands its rows to an abstract placer, calling PlaceEntry with the entry and its index and PlaceTotals with the totals, a label and an optional aircraft. A single PlaceViewModeRows then switches on the mode. The y bookkeeping moves into the placer. A drawing placer in the view's drawing code offsets by kRowGap after an entry and by kTotalsGap after every totals row. The old all-entries mode skipped that offset after its grand total, but nothing is placed after it, so I expect nothing to depend on it. The entry index is passed because a recorder probably needs to map rows back to entries without searching. I considered simply caching the pixels or adding a "skip drawing" flag to the existing functions. The first breaks on zoom and printing. The second keeps the drawing and the totals logic welded together and still needs the same surface calls.

While touching the totals, I am replacing the per-entry AddAircraftSums(doc_, ...) calls with a lookup through a map built once per pass. AddAircraftSums probably resolves the N-Number by searching the aircraft list every time, which becomes noticeable across a large log. The index must keep the existing rule that the first aircraft carrying an N-Number wins, so emplace keeps the first insertion. A later aircraft with the same N-Number still owns no flights, its summary stays empty, and the grand total counts each flight once. FlightsByAircraft now returns indices and shares the same index, so the by-aircraft grouping and the summing cannot disagree. The annual mode resolves the aircraft once and adds its sums to both the year and the grand totals.

The order of operations has to stay as it was: place the entry, AddToTotals, then the aircraft sums. Totals rows must show exactly what they showed before. In the annual mode, an empty log still produces one summary labelled with today's year, taken from the freshly reset totals. The by-aircraft group summary still receives &aircraft, because its engine-class, simulator and cost columns derive from the aircraft. The other totals rows pass nullptr explicitly.

Elsewhere, OnDraw has to draw from the kept layout, and the complete pass has to remain callable separately so the two can be compared. The header loses the three Draw* members, and the view needs to grow the log's height the way the full pass would. CLogView's PlaceEntryRow and PlaceTotalsRow must be reachable from the placer.

Tests should pin down that the kept-layout repaint and the full pass agree on row positions, page breaks, logHeight growth and drawn output in every mode. They should cover an empty log, a log spanning year boundaries, duplicate N-Numbers, and an entry whose N-Number matches no aircraft. Totals should be identical to the old values.